The mixing benchmark compares our mixer with the ffmpeg command on wall time and peak memory only. Wall time moves a lot when the machine is busy, so the comparison is noisy and hard to trust. The same gap exists in the chunking benchmarks, where our splitter and the per-chunk ffmpeg cuts are also compared without CPU time. I want every one of these comparisons to report CPU time (user plus system) next to the existing figures. I also want the comments at the top of the capture benchmark to give benchmark filters that select exactly the intended benchmark.

Right now the capture benchmark has its own file-local cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds up user and system time. BM_CaptureCpu uses it to measure the recorder's CPU share. BM_MixLongCapture reports mixer.seconds and mixer.peakMiB, and does the same for the ffmpeg command, using the ProcessCost values that the shared bench helpers return. waitFor already gets an rusage for the child but keeps only ru_maxrss. The CPU time it holds is dropped, so the helper loses exactly the figure that would make the mix comparison steady.

To fix this I'm adding a cpuSeconds field to ProcessCost. waitFor fills it from the child's rusage with a small helper that converts an rusage to seconds. The RUSAGE_SELF reading moves into the shared namespace as processCpuSeconds(). With it there, the capture benchmark can drop its private copy and its sys/resource.h include, and the chunker benchmark can measure its in-process split the same way. I could keep a local copy in each benchmark instead, but that risks the two timing formulas drifting apart. The struct now has a field between seconds and peakMiB, so positional aggregate initialisation would slip silently. For that reason waitFor switches to designated initialisers.

Some edge cases need care. The failure path in waitFor still returns {}, so cpuSeconds is 0 there, as are the other fields. RUSAGE_SELF counts every thread of the process, so in BM_CaptureCpu it includes the benchmark's own sleeping thread, which is cheap. In the splitter it includes whatever else the process does while split() runs. For the ffmpeg cuts, the CPU counter has to be a sum over the chunks while peak stays a max, because each cut is a separate process. The mix benchmark then gets mixCpuSeconds and ffmpegCpuSeconds counters.

The old header comments used --benchmark_filter=Capture and Mix, which are regexes. They could match more than the one benchmark each is meant to select, so I'm anchoring them to ^BM_CaptureCpu and ^BM_Mix. To check the change, I'd run each benchmark and confirm that the new counters show up and are nonzero. On a child that runs successfully, cpuSeconds should not be greater than seconds unless the child itself is multithreaded.